When the network drops, the mailer should say once that it is offline and that it will check as soon as it reconnects, ahead of any per-account server failures. Repeated offline reports must not repeat the notice. When the network returns, only the offline words should be taken back.

The fake mascot in the test fixture records only the last text passed to sayNotice. A test that compares mascot.notice cannot tell whether the notice was spoken once or several times, because saying the same text again leaves the field unchanged. The new check-notice test needs to pin down "said once": calling setNoNetwork(true) a second time must not make the mascot speak again. So the fake needs a counter that goes up on every sayNotice call.

I'm adding an int noticesSaid, starting at zero, beside notice, and incrementing it inside sayNotice. The test reads the count after the first setNoNetwork(true), calls it again, and expects the same count. A counter is simpler than keeping a list of every text, and it is enough for this assertion. The existing tests only look at notice, so they are not affected. The production offline handling is done in the form and in the engine link.